When the doctor window's diagnosis log is saved under a name typed without ".log", the file written is not the one the save box asked about. It is that name with ".log" added, and that file can be replaced without any prompt. The log should be written under exactly the name the box returns. The box itself should add the suffix, so its overwrite question covers the real file.

Today cmdSave_Click asks platform::fileDialog for a save name. If QFileInfo reports no suffix, it appends ".log" after the dialog has closed. So the dialog's replace-confirmation is about "记录", while doctor::saveLog writes "记录.log". An existing "记录.log" is then overwritten without the user ever being asked about it. The fix is to move the suffix into the dialog request by setting r.defaultSuffix to "log". The dialog then adds it before checking whether the file exists. After that I treat the returned path as final, so it can be const, and the QFileInfo include can go. I prefer this to checking for an existing file myself afterwards, which would duplicate the dialog's prompt.

The scripted dialog test for ClearAndSaveTheLog now has to answer with the ".log" name, since the box supplies it. It should assert that defaultSuffix is "log". Another test should pin down that a bare answer "记录" is written as "记录" and leaves an existing "记录.log" untouched. It should also check that a FIFO or a device is refused by saveLog with a message, rather than opened for writing. That refusal probably lives in saveLog and still needs a look.